Several asset commands each repeat the same guard. The guard checks that the list has at least one asset and warns "Silahkan buka atau cari aset untuk memuat data" if it does not. Some commands also repeat the code that reads the current row's key or gathers every listed key. These copies can drift apart, so the commands should share one implementation with identical behaviour.

Today DataFiskalAset and PelepasanAset each test grid.RowCount() < 2 and call Dialogs::Peringatan with the same message. DataFiskalAset also parses the current row's key from the ColNoIdx column at grid.Row(). It then loops rows 1 to RowCount()-1 to build the key list for TFormFiskal. Row 0 is the header, so a list with only the header holds no asset. I am moving these pieces onto CommandContext as adaAset(), currentKey() and listedKeys(). Every command already receives the context, and it carries grid, parent and the row state, so a separate helper would only end up taking the same arguments.

The header needs the vector include. The .cpp gains includes for gridcells and dialogs. PelepasanAset still uses grid.Row() for its deleted check, so only its guard changes. The message text and the "fewer than two rows" threshold must stay exactly as they are, and other commands probably hold similar copies that are worth a look. A test should pin down the warning on a header-only grid, the key taken from the selected row, and the listed keys in row order with the header skipped.